When the host changes tempo while playing, its beat positions move, and the drum pattern picks up from the host's new place. Today that jump can fire a hit in the middle of a step, in both the audio and the MIDI. Also, a host that stands still across several blocks (pre-roll) can sound a span more than once. The pattern should go on from the new place without a mid-step hit, and the span where the host stands should sound once.

Right now dropLastBlockHits ends only the voices the step clock started in the single previous processBlock, because processBlock calls clearStartMarks at its start every time. If a host may be standing still over several blocks, the voices started in the blocks before are not taken back, and the span sounds more than once. I want a flag, keepStartMarks, that holdStartMarks sets. With it set, the next processBlock keeps the marks instead of clearing them, so a later drop ends those voices too. The processor sets it whenever hostClock.mayStandStill(). renderVoices, which starts no voices, still clears the marks and also resets the flag.

When the host's beats are replaced (a tempo change), the clock lands partway into a step. The engine and the MIDI writer would treat that as entering the step and fire it. So passStepAt marks the step at the new beat as played, with lastRatchet at maxRatchet so its sub-hits are skipped too. The exception is a step that began less than a sample before, which should still sound as a step entered. The engine applies the groove shift the clock uses; the MIDI side works on the plain cells. Tests should cover a mid-step tempo change (no hit), a place right on a step's start (hit), and a multi-block pre-roll sounding once.